The extractor can already print message bodies as plain text (`--text`) or as a PDF (`--pdf`). It has no way to get them as HTML, so the layout of a message is lost: tables, links and inline pictures. Users want a `--html FILE` mode. It should write every message body to standard output as a single HTML document, with pictures embedded as data: URIs so the document needs nothing outside itself. Like the other print modes, it should write no file. It should be refused when combined with `--json`, `--list`, `-o`, `--text` or `--pdf`, and the help text should list it.

Today `main` has two modes that skip extracting files. When `options.text` or `options.pdf` is set, it calls `collectBodies` and `warnOfDamage`. It then either hands the bodies to `parcelo::PrintBodiesToPdf` or writes `parcelo::PlainTextOfBodies` to stdout and flushes. For text, the exit code is `kExitOk`, or `kExitFailure` if the flush fails; the PDF path gives `kExitWriteFailed` on failure. There is no HTML output at all. The rendering itself belongs in a separate body_html unit next to body_text and body_pdf, exposed as `parcelo::HtmlOfBodies(bodies, argc, argv)`. That keeps the CLI file limited to option handling and dispatch.

The HTML mode fits almost exactly into the existing text path. It needs the same collected bodies, the same damage warning and the same stdout write and flush, so I add `options.html` to the condition that enters that branch. Inside the branch, a ternary picks `HtmlOfBodies` or `PlainTextOfBodies`. I considered a separate branch or a third output routine, but either would only duplicate the fwrite/fflush and exit-code logic. The `argc, argv` pass-through is kept because the text and PDF renderers take it, probably for a Qt application object, and the HTML renderer likely needs the same.

Option conflicts are the part that needs care. `--html` must be rejected alongside `--json`, `--list` or an output directory, with its own message, "--html goes with no other option". `--text` and `--html` together also have to fail. I add `options.html` to the `--text` check rather than adding `options.text` to the `--html` check. Either works, but the `--text` check comes first, so that pair reports the `--text` message. The `--pdf` check must also list `options.html`. Without it, `--pdf X --html` would silently print a PDF, because the `options.pdf` test runs first inside the branch.

I also parse `--html` only before `--`, matching the `!endOfOptions` guard on the other flags. I extend `kUsage` with the new synopsis line and a description that says pictures come as data: URIs and no file is written.

The test should drive the real binary on a crafted TNEF. It should include a from-HTML RTF body with a table, links and images, a forwarded message whose native RTF body holds a PNG, and an attachment carrying a stored HTML body that refers to that attachment by cid. The assertions should be that stdout holds exactly one HTML document and that no file appears under the work directory. The test should probably also check that every `src` value in the output is a data: URI; counting occurrences and collecting attribute values make that straightforward. What the renderer does with remote and file references in the source is decided in body_html, and I still need to check it there before the test asserts it. A further case should confirm that each conflicting combination exits with the usage error and writes nothing.